Large trading sessions cost too much memory and time. Each refresh, each event drain and each look at the orders table copies every order again. Selecting an order to cancel or to read its symbol re-sorts a full copy of the session's orders. The log also gets each broker order answer in full, however long it is. I want sessions with many orders to stay lean and responsive. Order lists should be shared, not duplicated. The table order should be worked out only when the orders change. Logged answers should be kept to a bounded excerpt.

Right now apply_refresh logs the fetched vector and then moves it into the state. The state and the session keep separate copies. cancel_selected_order calls sorted_orders(app.session_orders), which builds and sorts a fresh std::vector<model::Order> on every cancel, and selected_symbol does the same. send_and_report writes the whole *answer into the screen log. With thousands of orders and chatty answers, that is repeated copying, sorting and log growth for nothing.

Here I wrap the fetched vector once in a model::OrderList. The journal and the state's Orders event then share that one list instead of each holding a copy. Selection reads from orders_newest_first(app.session_orders), a cached list of order pointers kept in newest-first order. The session recomputes it only when its generation changes, so cancel and selected_symbol stop sorting.

There is one edge case in cancel. I copy the selected order into a local model::Order instead of keeping a reference. The send path may refresh orders and rebuild the cache, which would leave the pointer dangling. For the log I pass the answer through model::answer_excerpt, so only its first 500 bytes go in, and I update the comment to say so. The status summary still uses order_answer_summary on the full answer. This file also needs to include model/text.hpp.

The session tests should pin down three things. Every change by take, emplace, insert_or_assign, erase and clear renews newest_first and working. Taking the same list again leaves the generation unchanged and copies no order. After a clear, the same list counts as new again.